The served-medium tests mix two kinds of checks. Most use only nbdinfo, nbdcopy and libnbd against a running server. One needs FUSE, nbdfuse, dosfstools and mtools, and skips wherever FUSE is unavailable. The file's header also doesn't mention that it holds the plugin's refusal cases. I want this file to cover just the ecosystem readers and the refusals, with a header that says so. The "file system made in place, then exported" scenario should move to a home of its own. It still matters, but it shouldn't be tied to the rest of the suite.

Right now the file holds the parameterised EveryLayout suite, the FilesInPlace fixture with its single test, and the RefusalCase table. MtoolsOverNbdfuseWriteFilesTheToolThenExports first checks FuseUsable and skips if FUSE is missing. It then creates a 16M removable medium and starts nbdfuse with a pid file, polling up to 100 times at 0.1 seconds. It runs mkfs.fat, mcopy, mdir and fsck.fat through the mount, then unmounts with fusermount3 and waits for the nbdfuse process to end. Finally it stops the server, exports, and checks with mtype that the note is there while the raw medium.img never contains its plaintext. The header still says the file is about nbdfuse with dosfstools and mtools, which undersells the refusals it actually carries.

This scenario depends on different tools and host capabilities from the rest, so it doesn't belong beside them. The server helpers are also changing. ServerEnvironment and Ended are leaving the anonymous namespace and gaining declarations in the fixture header. That lets another test file start its own processes with the same environment and wait for them to end. Ended also becomes stricter. A zombie leader counts as ended only when /proc/<pid>/task lists at most one entry or cannot be read. Separately, the tool now takes a lock on every target it opens. A lingering thread holding the medium would therefore make the export step fail. With all that in place, the in-place scenario can live on its own and use those helpers directly.

So here I take the FilesInPlace alias and its test out completely and rewrite the header comment. The new header names nbdinfo, nbdcopy and libnbd, the export check after the server stops, and the starts the plugin refuses. I'm not deleting the coverage. The scenario probably reappears in its own file, which still needs to be written and wired into the build with the same FUSE skip. The EveryLayout instantiation and the refusal table stay as they are.

A couple of things need checking. ServedMediumTest and FuseUsable may no longer be used from this file. I should confirm that nothing else here relied on the includes or helpers the removed test pulled in. Wherever the scenario lands, it should keep pinning down three things: the unmount actually finishes, the export reads back exactly the written text, and the plaintext never appears in medium.img.